The tools-command tests reach into the main window's public members, using form->usr directly, to set up the user profile. They should instead find controls by their object names, the way other main-window tests now do. Then they stop depending on TForm1's member layout and keep working when that layout changes.

Right now ToolsCommandsTest sets the profile name with form->usr->setText("Jan") for the menu and task-pane case, and clears it with form->usr->clear() for the history refusal case. That ties the test to the field being a public member of TForm1. The other main-window tests are moving to name-based lookups through the shared controls helpers, and those lookups need the main_window_controls header included.

A plain control<QLineEdit>(form, "usr") would be the obvious lookup, but other windows of the program are children of the main window and reuse some of the same names. A search from the form could therefore hit the wrong widget. I'll look the control up under its page instead, pageControl<QLineEdit>(form, "czysc", "usr"). That reaches the czysc page first and then finds "usr" inside it. The assertions stay as they are. The history case should still open nothing and show the missing-profile message, and the menu case should still open every tool window once "Jan" is set.